Notification handling at start-up misbehaves. The push set-up runs again at login and log-out with the same launch options, so the message that started the app gets handled each time. A message that arrives before the tab screens are in place can be routed from the launch, token or network-error view, or lost when a second one arrives. Each message should open exactly once, in the order it arrived, and only once the tabs are showing.

Today `pushSettingWithLaunchOptions` hands the "remoteNotification" entry to `client->handleLaunching` whenever it is valid. Login and log-out call the same set-up with the same options, so the launch message is routed again each time. I'll add a `m_launchPushTaken` flag, set the first time that entry is taken, so the routing happens once. Clearing the options instead would mean changing every caller, and the flag keeps that fix in one place. In `doRemoteNotifi`, the only guard is a missing root view controller. A root that is the launch view, the token step or the network-error view still gets `pushJumpFromViewController`. The single `m_pendingPush` slot is also overwritten by the next message.

I'll replace that slot with a list, `m_pending`, of pending openings. A message is queued when `tabsAreRoot()` is false, and also when the list is already non-empty, so a new one never jumps ahead of older ones. After queuing I call `deliverPending()`, which probably drains the list once the tabs are root; that helper and `tabsAreRoot` still need checking. The jump itself moves into `routePush`, which returns quietly if there is no window or root, so both the direct path and the drain share it. Tests should check the pending count. An active-state alert queues nothing until it is answered: "查看" leaves one opening and "忽略" leaves none. An inactive message queues one, and a background message queues none. A repeated set-up must not route the launch message a second time.